With indent guides on, an idle-time fold rescan can leave stale painting on screen. One case is a block whose closing brace goes missing, so the block shrinks to a single line. Its fold mark and guides stay visible above the scanned region until a full repaint. The display should match a fresh rebuild.

Right now ResumeFoldScan repaints lines from one above resume.FirstLine() down to the lastChanged value that Splice returns. Splice already pushes lastChanged down whenever a range in openBefore_ now ends on a different line from before. Those ranges were open when the scan started, though, so they begin above the scan. If a range now closes nowhere, its guides disappear from its FromLine onward, and that can be far above FirstLine - 1. The repaint never reaches those lines.

My fix is for Splice to also record the earliest changed line. It starts at first_ - 1 and takes the minimum with Range->FromLine of each open-before range whose end moved. A FirstChanged() accessor exposes this, and the caller invalidates from it, clamped to at least 1. Repainting the whole view would also fix it, but that would waste the narrow invalidation. The test types an unmatched "{" near the top and puts the caret deep inside, away from the brace, so the caret's own repaint does not hide the bug. It then runs idle and compares pixels against a rebuilt twin. The function source needs indenting so that guides actually get drawn.